When a company is imported from a NovaGIA export, its Simples Nacional status is lost. The record always gets the column default, even though the server returns the flag together with the company's key. Imported companies should carry the real Simples Nacional status so the user does not have to correct it by hand.

Today importContribuinte takes only ie, razaoSocial, cnpj, cnae and chave. Its insert into tblContribuinte names just those five columns, so OptanteSimples and CCM fall back to their column defaults. The header comment even says so. The caller already has the Simples flag from the server response alongside the key, so the information is simply dropped at this boundary.

I'll add a bool optanteSimples parameter to the declaration and the definition, and add OptanteSimples to the insert as 1 or 0. I'm not adding a later update step; storing the flag in the same insert keeps the import to one statement. CCM still keeps its default, and the comment needs rewording to say that. Every caller of importContribuinte has to pass the flag now, so I need to find and update each call site. A test should import one company with true and one with false and read both back, for example through findContribuinte, to check that the stored flag matches.